PrinterEntry has two job counters, `jobs` and `job_count`, and their names don't say which is which. One is the spooler's total count for the queue. The other is how many job records were actually read into `job_list`. They are easy to swap in the report text, the JSON output and the busy-queue check. Rename them so each name states its meaning, with no change in behaviour or output.

`jobs` is filled in `fill_queue` from `info.cJobs`. It is the spooler's own count, and it drives the "в очереди заданий" line, the JSON `"jobs"` field, the decision to call `read_job_list`, and `a_real_queue_is_busy`. `job_count` is incremented in `read_job_list` as records are copied, and it is capped by `MAX_JOBS_PER_PRINTER`. It bounds every loop over `job_list`, including `oldest_job_age_ms`. The two counts can differ. The spooler may report more jobs than the array holds, or a read can fail and leave zero entries while `jobs` stays non-zero. The findings check already tests both values for that reason. With names this close, a future edit could loop to `jobs` and index past the array.

I'll rename them to `jobs_in_queue` and `jobs_read`, and add a comment on the latter saying it counts the entries read into `job_list`. Every use across the collector, text report, JSON writer and busy check has to follow. The JSON key stays `"jobs"` so consumers are unaffected. While in the struct, I'll also change the BOOL flags to `bool`, since they are only tested and assigned. Assignments such as `entry->details = TRUE` become `true`; anything else that assigns or compares them still needs a look. A test should confirm the report and JSON output are byte-identical before and after.